A device that keeps sending a byte every 80 ms or so never goes quiet, and the quiet gap is what ends a reply. One read can then last as long as the device keeps talking, and the login's 5 s limit can stretch with it. A reply should end a bounded time after its first byte, and a failed login should still report "Error connecting to the device, output was …" after about 5 s. Separately, with KORVID_TRACE=1 the wire trace prints the password bytes in hex. They should appear masked, with the ordinary commands still readable.

Today a reply is read until the line goes quiet, and there is a size cap that keeps an endless reply from growing without bound, as AnEndlessReplyStopsGrowing checks. Neither helps against a slow dribble. One byte every 80 ms is far under any size cap and never leaves the quiet that ends a reply, so ReadString keeps waiting. Login probably checks its 5 s deadline only between reads, so one stretched read stretches the whole login.

The fix I want is a limit on how long a reply may run, counted from its first byte, on top of the quiet gap and the size cap. A longer quiet gap or a smaller size cap would not help, because the dribble would still keep the reply open. Once each read is bounded, the login's deadline is bounded too, without Login needing its own timing. The test runs a thread that sends "x" every 80 ms and checks two cases with one timing harness, which is why I need std::function. A single reply must return true, hold fewer than 10 bytes, and take under 700 ms. A login with a two-byte password must fail within 5 s plus 900 ms of slack, and its error must start with "Error connecting to the device, output was x". Then I stop the thread and join it, so the fixture's device is not written to after the test.

The trace leak is separate. The serial layer is getting a scope-based marking, SecretBytes. While it is alive, TX bytes are traced as "**" unless KORVID_TRACE is "secrets", and the next write is shown in hex again. I would rather have Login mark the password write than teach the trace to spot passwords, because only the caller knows which bytes are secret. The mark has to cover exactly the password write and end before the next command goes out.

For the wire-level test, the device answers "a" to each carriage return, so the login succeeds and goes on to send RSI. I close port 1 first, probably so that Login opens it again while tracing is on, then capture stderr around Login. The hex "3A 91 5C" must not appear anywhere. "TX: ** ** **" must appear as a whole line, which also pins that the password's own write holds exactly those three bytes. "TX: 52 53 49" must appear, proving that commands after the password stay visible. I unset KORVID_TRACE afterwards so later tests are not traced.

Elsewhere, the serial tests cover the four combinations of trace mode and secret, and the profile code gets a matching idea for writing the password key to disk. Both still need a look to make sure the names and the behaviour line up with what Login does.